In the ffmpeg footage reader, `motion` and `differences` each compute the size of the grey pictures used for frame comparison with their own copy of the same arithmetic. It caps the width at kMotionWidth, keeps the video's aspect ratio, and applies minimums of 8 and 4. The two copies can drift apart, and if they did, the per-frame motion and the reference differences would be measured on different picture sizes. I want one definition of that size that both paths use, with identical results to today.

Right now both `FfmpegFootage::motion` and `FfmpegFootage::differences` open an `Input`, take `in.stream()`, and work out the size inline. The width is the smaller of kMotionWidth and the codec width, but never below 8. The height is the width scaled by height over width (width guarded by `std::max(1, ...)`), rounded with `std::lround`, and never below 4. The two blocks are character-for-character the same. Nothing is broken today. The risk is that someone later tunes one copy, for example the minimums or the rounding, and forgets the other. Then motion scores and difference scores for the same clip would be computed at different resolutions and stop being comparable.

I'll add a small helper in an anonymous namespace that takes an `AVStream` by const reference and returns the width and height as a `std::pair<int, int>`. Each caller then unpacks it with a structured binding into `w` and `h`, so the code below stays unchanged. That needs `<utility>`. I could make it a member of `Input` instead. But the sizing depends on kMotionWidth and exists for motion measurement, not for opening files, so a free function local to this translation unit fits better. Passing the stream by reference also drops the leftover `st` local in both functions.

The behaviour must stay exactly the same. That covers the zero-width case, where the width floors at 8 and the divisor guard makes the height eight times the codec height, never below 4. It also covers narrow sources that keep their own width, wide sources clamped to kMotionWidth, and very flat videos where the height bottoms out at 4. A test should run `motion` and `differences` on a small clip and check that their buffers have matching sizes. Ideally it also pins the helper's output for a wide, a narrow and a degenerate stream.